The main window's header has grown into one long class that holds every page's building code. The drive, scan and results pages are all built by shared methods, and the window's texts (captions and Quick Help) are declared in this header too. That makes each page hard to find, read and change on its own. Each page's building and texts should live with that page, so the window header keeps only the shared frame: menu, toolbar, labels and navigation. What the user sees must not change.

The window class today declares buildFileList and buildTrees next to the shared builders, buildControls, buildLabels, buildNavigation, buildMenuBar and buildToolbar. Below the class, a Text namespace declares driveCaptions, scanCaptions, driveHelp(indent) and scanHelp/resultsHelp. So page-specific building and page-specific strings both sit in the window header. buildTrees builds two trees that belong to different pages: the drive tree and the folder tree.

I plan to split buildTrees into buildDriveTree, filed under the drive page section, and buildFolderTree, filed under results. buildFileList moves to the results section, and I add buildResultsLabels there for the "Thorough scan" note beside Back and the filter note over the list. I also add this to the results section because those labels belong to that page, not the shared label pairs. The Text declarations leave this header. The header then includes DrivePage.h, ScanPage.h and ResultsPage.h, which probably now declare each page's captions and help. I prefer that to making each page a separate widget class. The slots and members such as m_anchors stay on the window, so a full class split would mean much wider rewiring.

Other work follows from this. The source file needs the new builders defined and called where buildTrees was called. It has to make sure the drive tree is still created before anything that anchors or lays it out. Every caller of the Text functions needs a look once they move. The driveHelp indent (20 at start-up, 24 after Back) and the exact blanks in the captions must survive unchanged. Tests should pin those caption lists and help strings, and check that both trees and the results labels still exist after buildControls.